Shared points are already joined correctly in small layers, but nothing shows this still holds for a layer big enough to be joined on two threads. If a shared edge lies across the place where such a layer is divided, its two copies might be left apart, or the corner might take the east object's value instead of the west's. I want a test of a large layer that holds wherever the division falls, so that splitting the work can never quietly leave seams in the output.

`unifySharedPoints` returns how many points it moved. The existing test `JoinsEveryVertexOfASharedColumn` checks that the east ring takes the west's x along a shared column, but only on small layers. The test's premise is that a large enough layer is joined on two threads; I still need to check where that threshold sits. The risk is at the cut: an edge whose two copies fall on either side of it might be handled by neither half, or by both.

I don't want the test to depend on where the code chooses to cut. So I lay 20,000 slivers side by side, each just inside one cell of the matching grid. That makes every cell boundary a possible cut with a shared edge across it. I take the grid for coordinates between 10^4 and 10^5 to be 4 × 64 units of the 15th digit, with a unit of 1e-10, and start the columns at `floor(12345 / cell)` so all x values stay in that range. Each sliver's west side sits one unit after its boundary and its east side one unit before the next. The two copies of each shared edge are then two units apart and straddle the boundary. That computation needs `<cmath>`.

The test should pin down three things. First, the moved count is exactly 2 × (slivers − 1), two corners per shared edge. Second, for each neighbouring pair, the east sliver's first two vertices equal the west sliver's fourth and third. Third, the ring still closes, with vertex 4 equal to vertex 0. I use ASSERT in the loop so that one broken seam stops the test instead of flooding it with thousands of failures.